Channel and stream announcements report sample rates rounded to a whole hertz. When the chosen decimation does not divide the device rate evenly, for example a 300 kHz request that ends up at decimation 7, the announced rate is not the rate actually delivered, and clients that resample or time-stamp against it drift. Separately, the lossy channel path drops low bits with a plain shift, so every sample is biased downward and the channel picks up a DC offset. Announced rates should read back exactly as delivered, and dropping bits should add no bias.

Right now every JSON announcement is built with snprintf into a fixed char buffer. All rate and frequency fields go through numberText, which formats with "%.0f". That is fine for rf_hz and for rates that are whole numbers. For the channel, though, sample_rate is block.rate / decimation, and whenever the division leaves a fraction it is silently rounded away. device_rate and the full-band stream's sample_rate go through the same formatter, so they lose any fraction too.

For the announcements I want integers written as integers and everything else written with full round-trip precision. I could swap "%.0f" for something like "%.17g". That gives ugly output, though, and the hand-written format strings with fixed buffer sizes are brittle. I'd rather build the messages with nlohmann::ordered_json, which keeps key order stable and prints doubles in shortest round-trip form. A small helper emits a whole value below about 9e15 as an int64_t, so a rate of one million still reads "1000000" and not a float literal. Any other value is passed through as a double. rf_hz stays a string of the whole number, and I keep its formatter under a clearer name. The move announcement's "at" goes in as the timestamp directly.

The bias comes from encodeChannelPacket. It computes values[i] >> finalShift, which is an arithmetic shift, i.e. floor, so on average each value lands half a step low. quantizeForShift for the scaled profile already rounds to nearest with halves away from zero, using 32-bit arithmetic inline. I'll pull that rounding out into a shared roundedShift taking int64_t. Doing it in 64 bits matters: adding half to an int32 near INT32_MAX would overflow. Then both quantizeForShift and encodeChannelPacket use it. For shift <= 0 it returns x unchanged, which matches the early return in the old quantizeForShift.

One consequence is easy to miss. extraBitsFor in this file sizes the extra bits from the peak after shifting by finalShift, and today it mirrors the floor shift. Rounding can push a value up by one step past what floor gives, so the peak has to be computed with the same roundedShift. Otherwise a value right at the 32767 boundary can choose too few extra bits and saturate. The peak also moves to int64_t for the same overflow reason. The negative-side folding, -(q + 1), stays the same.

While I'm touching the packet framing, the literal prefix bytes 0x00 for full band and 0x10 for a channel should become named constants in a shared protocol header. That way the test client's routing in SimClient::receiveOne uses the same names and can't diverge. The byte after the channel prefix is still 0, the channel number, and I'll comment it as such. The encoder header's comment on encodeChannelPacket needs updating to say the values are divided with rounding.

For tests, the channel-rate test should add cases where the decimation doesn't divide evenly: 300 kHz at decimation 7 and 48 kHz at decimation 42. Each should expect the announced sample_rate to equal kRate divided by the decimation exactly. A unit test should encode a dense range of values with a finalShift of 3 and zero extra bits, then check several things. Every decoded value should be a multiple of the step and within half a step of its input, and the mean error should be near zero. roundedShift should also pin halves away from zero: 4 maps to 1, -4 to -1, and ±3 to 0. The existing round-trip test's expectation should switch from floor to roundedShift. The lossy-channel integration test should check that the I and Q means stay near zero.